When the input method is resumed while one of our dialogs is already on screen, nothing pins down what happens in that dialog. The existing test only resumes it between calls and then checks that the following call composes Hangul. The case that matters is resuming with a window up: the open window should take the input method up again, and keys typed there should compose. Without that case covered, a dialog could stay on plain keys until it is closed, and no test would catch it.

Today the test AStoppedInputMethodIsNotOpenedAgainUntilItAnswers stops the bridge and makes two calls while it is stopped. The first gives up on it after the bound. The second shows its window and takes keys without opening it again, and openedWhileStopped is expected to be 0. After that second call, the test logs "resume", sends SIGCONT, clears resumed.stopped, and then runs "call 3" through FromNameTypedAndOK, expecting "한글". So the resume always happens between calls, when no window is shown. That only shows that a fresh call opens the input method once it answers. It says nothing about a window that was already on screen without it.

I am moving the resume into a real call. The new "call 3" waits until field 316 is focused, then logs "resume", sends SIGCONT and clears resumed.stopped. It then waits until openings.Since(fl_display) is greater than zero, which means the shown window has taken the input method up again. Only then does it type Hangul, wait for Text(316) to read "한", and click OK at 200. The result is expected to be "\"한글\" <jo@example.org>". Typing only after the opening is observed avoids a race where the keys go through as plain keys before the take-up. The old FromNameTypedAndOK check stays as "call 4", so the plain next-call path is still covered after the in-window resume. The fprintf and the openedWhileStopped expectation stay where they are, before any resume, so that count still covers only the stopped period.

The header comment needs the same change. Its sentence about resuming between calls should say instead that a resume while a window is shown is taken up in that window, and that the keys then compose. The product code probably needs a look too: the window may not re-open the input method when it starts answering mid-call. If it does not, this test would hang at "taken up" until the Watchdog, set to 120, fires.